Every picture the engine loads pays the full memory cost of its declared size as soon as it is created, because all pixel bytes are zeroed up front. A file that declares a huge image but ends early, or an RLE bitmap whose end marker leaves most rows at index 0, still costs the whole picture. Allocating a picture should cost only the memory of the rows that are actually written. Zero-initialised contents, the size limits, and the existing row and whole-buffer access must stay as they are.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>. The constructor calls pixels_.assign(stride_ * height, 0), and ConvertTo24 builds a zero-filled vector of the same kind. Writing those zeros touches every page, so a picture that passes CheckBitmapSize but is filled only a little still takes all of its memory. What I need is zeroed memory the program never has to write itself. calloc gives that: for a large request the allocator usually hands back fresh pages that the OS maps in only on first write. A vector cannot do this, since value-initialising its elements counts as a write, and a custom allocator would not change that. So I'm adding a small owning PixelBuffer around calloc/free with a data pointer and a size.

PixelBuffer needs value semantics, because Bitmap is probably copied elsewhere and depended on the vector for that. The copy constructor allocates through the sized constructor and then does a memcpy. Copy assignment builds a temporary and move-assigns it, which keeps the old buffer intact if allocation throws. The moves swap out the pointer and size and leave the source empty. A size of zero allocates nothing and stores nullptr, so a null calloc result can only mean failure, and that throws std::bad_alloc just as the vector would. Clear no longer needs shrink_to_fit and simply assigns an empty buffer.

Bits() becomes a span built from data() and size(), and ScanLine goes through Bits() so the range checks stay the same. Tests should check that a new bitmap reads as all zeros, that copies are deep and independent, that a moved-from bitmap is empty, that ConvertTo24 still gives the right colours, and that Clear leaves Bits() empty.